Long forward scans are slow because every record and memo is read on its own, so they should read ahead. With read-ahead, though, a scan must still see what other copies write. One case matters most: a 511-byte memo whose end mark spills into the next block, after which another copy appends a memo over that block. The scan must return the new memo's text, not stale bytes.

Today `ReadMemo` always goes through `memo.Read`, one memo at a time. I am adding read-ahead. `Scanning()` turns true once `forward_steps` reaches `kScanSteps` (eight). From then on, records come through `ReadRecordAhead` and memos through a windowed memo read. The risk is in the window. A memo of 511 bytes fills its block, so its end mark spills into the following block, which is still free. If the window covers that block, another copy can append its next memo there. A window that still holds the old bytes would then return the end mark or garbage in place of the new text. So the memo read ahead must not trust window bytes at or past the file's free point as it stood when they were read. It must reread them when a pointer lands there. I still need to check exactly how the window decides that.

The test writes eight short memos and then the 511-byte one, and opens a second shared area. It steps forward eight times, so the ninth record's memo is read while scanning. Then the test area appends "new" and the scanner skips once more. The test pins down two things. The scanner must reach record 10, so the record count has to be refreshed. And the scanner must read "new" exactly.